The vocoder is benchmarked only one frame per call, but the compiled schedule runs it a whole block of frames per call. Block-level optimisations of the vocoder's band bank and oscillators therefore cannot be measured. A benchmark is wanted that times the vocoder the way the schedule drives it, reporting throughput per frame, so such changes can be judged.

Today BM_Vocoder goes through the shared Frames helper. Judging by the name, it probably pushes the device one frame at a time, and so it never reaches the vocoder's block path. The band-bank code is being reworked so the oscillator phases of a group of four move as one vector, with wrapping done by an unsigned minimum. That work only pays off when many frames run in one call, so the existing benchmark probably cannot show it.

I'll add BM_VocoderBlock next to BM_Vocoder. It builds a Rig for DeviceType::Vocoder and casts the device to NTVocoder, so this file now needs devices/vocoder.h. Each iteration calls MixBlock on TSampleBuffer::kFrames frames, taken from a sine table, into a scratch output. The read offset advances by one block each time and wraps modulo the table size minus the block length, so a block never reads past the end of the table. Like the others, it flushes denormals first, so that tiny decaying values in the filters do not distort the timings. It reports the number of frames processed as items, which keeps it comparable with the per-frame benchmark.